The project window has no way to reach the engine's newer opt-in site improvements. These include a windowed pager and menu, the word before page numbers, the first page's label, links only on whole words, a rel attribute on inserted links, the output encoding, a site address for sitemap.xml, and removal of leftover pages from an earlier, longer build. Users want to see and change these per project, have them saved and copied with the project, and be told when a project file's extras could not be read. They also need a safe, confirmed cleanup of stale pages after generating.

Today the project window has five tabs: settings, template, links, text and generation. Its data reaches the generator at fixed moments. FormToGenerator runs for the settings edits, and MemosToGenerator runs for the memos before generating and saving. Nothing in the window shows the generator's extras. A project read from disk with extras keeps them only invisibly, and a build never removes old pageN.html files from a previous, larger run. The document can also collect read warnings about extras it could not use, and LoadFromFile currently ignores them. A project could therefore build differently from what the file says, and the user would not be told.

I'll add a sixth tab, "Дополнительно", holding one control per extras field. That is nine controls in total. Two spin boxes hold the pager and menu windows, ranging from 0 to int32 max, where 0 means all. Line edits hold the page word, the index label, the rel value and the site URL. A combo box holds the output encoding, and check boxes hold safe links and pruning. I'll lay the tab out with a QFormLayout rather than the fixed geometry the other tabs use. These settings have no legacy layout to mirror, and a form handles long Russian labels. The data flow should follow the memos exactly. ExtrasToGenerator takes all nine values at once before generate and save, and at the end of CopyFrom. GeneratorToExtras runs at the end of GeneratorToForm, so loading and the modern preset both refresh the tab. I'm not syncing per field on edit, because that would break the documented rule that values move only at fixed moments. Each control still calls noteEdit so the window gets marked modified.

There are a few edge cases. createExtrasTab runs from createControls before FormCreate creates FGenerator, so GeneratorToExtras must fall back to a default-constructed TOrvanaExtras when the generator is null. A file may name an output encoding that is not in the list (windows-1251 and utf-8). I'll append it to the combo box instead of silently switching it to a listed one, which would change the build on the next save. CopyFrom copies from the source's controls through extrasOfControls, not from its generator, matching how the memos are copied "as shown now". The modern preset must first push the memos and extras into the generator, apply the preset, and then redisplay with edit tracking off, so only the preset's own fields change.

For pruning, pruneStalePages runs after writeSite only when PruneStale is set. It lists stale pages through ListStalePages against the current page count. If there are any, it asks with an OK/Cancel warning, showing at most 20 names plus an "… и ещё N" line so the box stays readable. After removal, whatever RemoveStalePages did not report as removed is named in an error box. I'll leave deleting without asking out, since it is irreversible for the user's folder.

On load, once the project is shown and SiteChanged is emitted, any ReadWarnings get joined into one warning box naming the file. The file still opens; the skipped extras stay at their defaults.

The header comments need updating for six tabs, the new moments and the warning behaviour, and the screenshot tool needs updating for six tabs. Tests should pin several things down. The tab exists with the named controls and shows defaults on a new project. Values round-trip through save and load. An unknown encoding survives being shown. Editing a control marks the window modified. CopyFrom carries the extras. The modern-project action holds the preset and is numbered like a normal new project.